Offline renders that play file-backed clips currently rely on the reader's background thread to keep each feed's ring buffer full. A manual render can therefore reach a feed before that thread has topped it up, which risks dropped or silent audio. Offline rendering needs a way to fill every feed on the calling thread before a render reads them, so the output is deterministic.

FileFeedReader::run loops on its own thread. Under mutex_ it clears a local vector and walks feeds_ with erase_if. Expired weak pointers and feeds that report isFilled are dropped from the list, and the rest are locked and gathered. After releasing the lock it calls fill on each one. Nothing else performs that fill, so an offline render has no way to make sure the rings are topped up when it needs them.

I'll pull the gather step out into a private collect that expects the caller to already hold mutex_. run keeps calling it inside its unique_lock after the quit_ check. A new public fillNow takes a lock_guard, collects, drops the lock, and then fills on the caller's thread. That keeps the slow file reads outside the mutex, as run already does. Duplicating the erase_if would risk the two paths drifting apart.

The case that needs care is fillNow racing the background thread when both are running. Both can collect the same feed, so it is worth checking that FileFeed::fill is safe to run concurrently. The header needs both declarations. A test should render offline and confirm that no data is dropped.